Every long operation on a GIF document (optimizing, loading, saving, copying, importing a bitmap) reports psStarting and then must report psEnding exactly once. It reports 100 when the operation succeeds, or 0 when it throws, and the exception still propagates. Today each operation writes its own try/catch for this, so the same pattern exists in several copies that can drift apart. A progress listener could then be left hanging or get the wrong percent. The rule should be stated once, and Optimize should follow it exactly like the others.

Optimize currently reports psStarting, then runs its passes inside a try block. The passes are sort color tables, drop invisible settings, blank unchanged, trim transparent, and remove unneeded blocks, each stepping an OptimizeProgress sized at six times the frame count, followed by ResetRendering. In the catch it reports psEnding with 0 and rethrows. After the block it reports psEnding with 100. LoadFromStream, SaveToStream, Assign and TGifFrame::ImportBitmap repeat the same shape. Load also restores the stream position and grows the empty screen. Assign also clears the taken-over handlers. Nothing in the code keeps these copies in agreement.

I'm adding a small template in the document header, EndProgressAfter(step, reportEnd). It runs step, calls reportEnd(0) and rethrows on failure, and calls reportEnd(100) on success. The per-operation extras go into the reportEnd lambda, keyed on the percent when needed (Load restores the position only when the percent is 0). Or they go into a ScopeExit, which is what Assign uses to clear the handlers. I prefer this over an RAII guard that reports from a destructor. Reporting from a destructor would call a user handler during unwinding, and it would have to detect success through an explicit "dismiss" flag. A plain function taking two callables keeps the control flow visible. For Optimize the body moves into the lambda unchanged, captured by reference, and the painter lock stays held outside it, so painters still cannot start while frames change.

Edge cases: if reportEnd itself throws during the failure path, that exception replaces the original. That behaviour is no different from the existing catch blocks. A test should check three things for Optimize. A successful run emits exactly one psEnding at 100 after ResetRendering. A pass that throws emits exactly one psEnding at 0 and the exception reaches the caller. No psEnding is emitted twice. Similar checks for load, save and copy would pin down the shared behaviour.